The registration of clFunc members does not follow clFunc's parts. The validation registration also carries the three NIT members (DigitoNit, DvNitCorrecto, TipoIdEquiv), and their docs are filed under the validation docs. Each part should register and document only its own members, so a name leads straight to the code and docs that own it. What hosts can call by name must not change.

Right now registerValidationMembers binds the Validation methods and FunMsgeError, then also binds TaxId::DigitoNit, DvNitCorrecto and TipoIdEquiv, and finishes with validationDocs(). It includes TaxId.hpp only for those three. The TaxId header says its members are documented from validation_docs.cpp. The same mixing shows up elsewhere: calc, scramble and window-helper names do not match the Calculations, Cipher and ClipboardGrids parts. I am sorting those out alongside this, by renaming the functions or moving them out of a shared file.

Here I cut the validation file down to Validation only: I remove the TaxId include, its using-declaration and its three bindings, and I update the header comment. The TaxId bindings and their doc text move to their own register/docs pair, which the validation header declares next to the validation pair. The TaxId doc comment must point at tax_id_docs.cpp. Whatever builds clFunc's Members probably calls each part's register function, so I need to check that it now calls the TaxId one too. Otherwise the NIT methods silently disappear. A test should check that DigitoNit, DvNitCorrecto and TipoIdEquiv still resolve on clFunc with the same argument names (nit; nit, dv, mostrar; tipo) and still have documentation. It should also check that the validation members are unchanged.